A small helper for converting an XML attribute value token to C++ text does nothing except forward to the general string-literal conversion. Its comment also claims things about quote escaping that the code does not do. The one-line indirection should go, so that readers see directly how attribute values are turned into C++ literals and are not misled by the comment.

Right now `addXmlAttribute` calls `attributeValueText(valueToken)`, and that helper just returns `cppStringLiteral(valueToken)`. Its comment says single quotes escape nothing and double quotes already carry C++ escapes. That reads like special handling, but the helper adds none. It is a pure alias. If it stays, it hints that attribute values get different treatment from other string tokens, which they do not. I would rather remove it and have `addXmlAttribute` call `cppStringLiteral` directly. The resulting `value` is the same, and so is the `id`/`ID` path that stores it in `xml().key`.

The helper might have other callers in this file, so I need to search for the name before deleting it. Behaviour should not change at all. The existing tests that cover attribute conversion, with both single- and double-quoted values and an `id` attribute becoming the key, should pass without edits. I don't see anything new a test needs to pin down.